A dilution factor longer than the level table can hold is accepted today, and it is stored cut short, so the level silently ends up with a different factor than the analyst typed. Such entries should be refused with a clear message saying how many characters are allowed.

At present, check_level_entry requires a factor to be non-empty, to have at most one dot and to pass is_plain_decimal, and it accepts anything past those checks. The level table keeps labels only up to kLevelNameLength characters, so a long factor such as "0.12345678" passes validation and is then truncated into a different number. I want to refuse it in the same validator, after the format checks, so the message about an invalid format still comes first. I measure the label that level_label_of_entry builds for the item and dilution rather than the raw string. That label is what actually gets stored, and its length is probably what can overflow. The refusal message takes its number from kLevelNameLength through c_format, so it stays correct if the limit changes.

The tests should pin the boundary. "0.1234567" has exactly 9 characters and is accepted. "0.12345678" is refused with "A dilution factor can have at most 9 characters." and "Invalid dilution factor". ".12345678" is also refused: it has only 9 characters, but its label probably gets a leading zero and becomes one character too long.